Reading satellites.xml now has a cap on how much memory the parser may hold. The list of hostile input shapes that readings are tried against does not yet cover the shapes where that cap matters most. It needs a tag sitting right at the limit, a large comment the parser keeps whole followed by a big tag, and names of their own spread one per tag over many tags. Without these, the cost of reading near the edge goes unmeasured.

The kShapes table builds each hostile file with kXmlDeclaration and the numbered helper. It already has a single tag of 670,000 attributes and 670,000 attribute names at 200 a tag. The parser now counts its own memory: 20 MiB, or twice the file where that is more. The unit tests show that 200,000 attributes in one tag are read and 670,000 are refused. They also show that a tag of 180,000 after a 4 MiB comment is refused, and so are 500,000 tags with a name each. The existing shapes sit far beyond the bound and would be refused early, so they say little about the expensive work done just under it.

I am adding three shapes. The first is a tag of 210,000 attributes, about as many as the parser may hold. The second is a 4 MiB comment followed by a tag of 300,000 attributes. Here the held comment counts against the bound, so refusal comes sooner than the attributes alone would cause. The third is 450,000 tags, each with one attribute name of its own, which checks the case where names pile up across tags rather than within one. I reuse numbered so each shape stays a one-line lambda. The header comment needs extending to name attributes of their own, in one tag or many, up to the limit and past it. Whatever this file measures for each shape, probably time and memory of a read, should stay within the largest list's order for these new inputs, whether they end in a read or a refusal.